When a fetch has disk permits and its file is known to be short, finishing it tries to open the staging file to decode it in memory. If that open fails, the failure is quietly dropped, and the same file is opened a second time on the ordinary path, where that second attempt's result is what gets reported. The staging file should be opened for reading only once per finish. A failure to open it should be the one that is reported, after the destination is made, as it is for a long file today.

Today `finish_staged` opens the staging file in two places. On the in-memory branch, taken when `staged.writes` is set and `max_size` is at most `kDecodedInMemoryLimit`, it calls `open_read_at` and keeps the `Fd` only on success. A failed open leaves `source` invalid and `decoded` empty. The later decoding branch then calls `open_read_at` again and returns `fail(io_at(..., staging))` on error. So a short file that cannot be read is opened twice, the first error is thrown away, and the outcome depends on whatever the second attempt finds.

I want one open, done up front whenever there is no held body. On failure I keep the error in an optional `IoError`. The in-memory branch then tests only that error. The other branch, probably reached whenever `decoded` stays empty, returns the stored error wrapped with `io_at` and the staging path. That keeps the reported failure at the same point, after the destination exists. I could instead keep the second open behind a `source.get() >= 0` check, but that still splits the logic and leaves the first error unused.

Edge cases: with `held` there is no open, so nothing can be stored and both branches read from the held body as before. For long files the open now happens before the destination is made rather than after. Only the time of the syscall moves; where the error is reported does not. A test should make the staging file unreadable for both a short file with writes and a long file. It should check that each reports the staging-path error after the destination is created, and that a readable short file still decodes in memory.